Several fixed-size character buffers in the number formatting code have sizes that nobody has justified. A reader or auditor cannot tell whether 20, 24 or 48 bytes is enough or just a guess. Each such buffer should carry a short, uniform note giving the worst-case amount it must hold, so its size can be checked against that bound. Output must not change.

Three buffers here have bare sizes. LayoutFixed puts the decimals into frac[20], and the existing comment already says decimals is at most 16. PutBareScientific gathers digits into digits[24], and by the surrounding description at most 17 significant digits arrive. PutBare hands tmp[48] to QuickScientificDigits and, if that gives up, to std::to_chars with sizeof tmp as the limit, so tmp is bounded either way. Its real content is a sign, some digits, a point and an exponent, roughly 24 characters. Nothing is wrong at run time. The need is that each size states the bound it rests on.

I could derive each size from named constants or add static_asserts. But the bounds come from callers and patterns, not from one constant, and rewriting the sizes risks changing behaviour for no gain. So I will add a trailing comment with one fixed wording on each declaration and give the maximum it must hold. Using the same wording everywhere means a search finds every buffer of this kind across the project. I leave the sizes alone. No new test is needed beyond the existing output checks, though a case at the widest pattern, with 16 decimals and a value of 17 digits, would pin the bounds the comments claim.